Two test files each carry their own copy of the same popen-based helper that runs a shell command, captures stdout and stderr together, and reports the exit status, or -1 when the command did not exit. The copies can drift apart, and the next test that needs to run a command would add a third. The tests should share one helper, and their behaviour should stay exactly as it is.

In this test, RunGrab builds a quoted command line for the grab program with --count kCount, the video and the output folder. It appends " 2>&1", pipes the command through popen, reads it line by line with fgets into a 512-byte buffer and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The other grab test has a near-identical Result struct and a standalone RunShell. I am moving that RunShell into a shared header-only helper in a testing_support namespace. Making it inline keeps it header-only, so no build target has to change.

The shared RunShell appends " 2>&1" itself, so RunGrab must stop adding it. Otherwise the redirect would appear twice, which is harmless but untidy. A using alias for Result keeps existing uses of result.status and result.output compiling unchanged. The header has to pull in <cstdio> and <sys/wait.h> itself, because the macros come from there. The existing tests already pin the behaviour: the grab must still exit 0 and its output must still show up in failure messages. No new test is needed.